Every outcome the operations report is meant to sit in one message table, but the chip-type failures ("Please select the ic type!" and "IC Type Error!!") are still spelled out inside the chip catalogue, which also depends on the dialog UI because of them. The "Can't load function …!" text lives elsewhere as well. All user-visible wording should live in the message table. The catalogue should become pure lookup, and the shown texts must stay exactly as they are.

Right now the catalogue's ReportChipLookup writes its two messages straight to DialogUi through a switch, so the catalogue header has to include the dialog UI. The message header, for its part, declares Show, ExchangeFailure and ProgramFailure and pulls in the exchange header for them. I'm adding kNoChipType (Exclamation) and kUnknownChipType (Error) to the table and deleting ReportChipLookup. The chip-selection code in the new operation scope file maps a lookup with ChipLookupFailure: Empty gives kNoChipType and anything else gives kUnknownChipType. That code only calls it when the status is not Found, which preserves the old behaviour where a found chip shows nothing. Show, ExchangeFailure and ProgramFailure move into that same file. This leaves the message header holding only data plus a small inline MissingEntryPointText helper, and that helper is why it now needs <string>.

The dialog UI header is now ops/dialog_ui.h, so the include changes, and the catalogue drops its UI include entirely. The old ChipReportTest goes away. A replacement test should check that the empty type and "ZB9999" produce exactly the same text, "HNX470 Update Tool" caption and icon as before through the new path, that a known chip shows nothing, and that MissingEntryPointText yields "Can't load function X!".